While the live picture is running, the overlay widgets drawn over it do not reliably keep the stacking order the widgets themselves have. Raising or lowering an overlay, adding a new one, or destroying one should show on screen with the very next frame, exactly as it would in an ordinary widget stack. An overlay lowered beneath the picture should be hidden by it. Today such changes can lag or be lost while frames keep arriving, so the screen shows the wrong thing on top. That is confusing on a display where alerts and menus must sit above the thermal image.

The live surface draws each incoming frame and puts the overlay widgets on top of it. I think it records which overlays exist and in what order at some earlier point, perhaps when they register, rather than reading the real sibling order under the display label's parent. If so, a later raise(), lower(), a new overlay or a deleted one leaves the compositor with stale order, and the screen no longer matches the widget tree. The live path is the key case. The still, frozen path goes through ordinary widget painting, which already respects Qt's stacking.

I would not patch each entry point one by one, such as hooking raise() on specific widgets. I would rather have the surface take its stacking from the parent's child order whenever it composes a frame. That could mean watching for child-added, child-removed and z-order-change events on the parent, or simply walking the children per frame. Either way the widget tree stays the single source of truth. Edge cases: an overlay destroyed between frames must drop out without leaving a dangling pointer, and one lowered below the display label must be drawn under the picture, which in practice hides it. The code that wraps overlays, and how they register with the surface, will probably need changes alongside. I still need to check those files.

The test should build two overlapping labels, red then blue, each wrapped as an overlay, and confirm that the surface is live. It should then read the real screen with grabWindow rather than the widget's own grab. The checks are: blue is on top at first, red after red->raise(), and blue again after red is deleted. Each check follows a new frame. Finally, after blue->lower(), the pixel must be neither colour and must equal the picture's pixel in the display label's pixmap.